Traffic from the source is only tested against a simulator that adds each object straight away. A real simulator can take a long time to add an aircraft, for instance while it loads the model, and delays of up to 30 seconds happen. When that happens, traffic can end up missing, duplicated, removed or frozen in place. Every valid flight should be created exactly once, however slowly the simulator confirms it. Each one should then follow its later reports and keep its displayed callsign or registration. Nothing should be given up or removed just because the simulator was slow.

Right now the main-loop test starts the test simulator with only the user position. It replays four flights every 2 s: a plain callsign, a non-ASCII one, a callsign too long but with a registration, and one too long alone. It waits until three objects exist, sleeps 20 s and checks that there are still exactly three, each with the expected label. Because the simulator confirms every addition at once, this never touches the case where a confirmation arrives long after the request. I need to check how the creation path behaves then. It may time out and log something like "creation given up". It may request the same flight again, or it may drop the position updates queued while the request was pending. Any of these fits the symptoms, and I will confirm which before changing anything.

The fix belongs in the creation path. A pending request should keep the flight marked as being created for as long as the simulator might plausibly take, covering at least the 30 s case. Reports that arrive in the meantime should not start a second creation. Once the object ID arrives, the object should get the latest position so it starts moving, and it should not be treated as stale and removed. Using a fixed short timeout followed by a retry is what I want to avoid, because a late confirmation would then leave an orphan object behind.

To test this, the test simulator needs a way to hold back each addition. I plan to pass a list of delays on its command line, 0, 2000, 7000, 15000 and 30000 ms, so each object gets its own delay. That option has to be added to the simulator and forwarded by startSim. With five delays I need five shown flights, so I add two more plain flights with registrations, which makes six in total including the one that is never shown.

The test should wait up to 120 s until at least five objects exist and every one of them has more than one recorded position. That proves even the 30 s one moved after its late creation. It should then check that there are exactly five objects, that each label matches exactly one flight, that no object was removed, that the no-valid-callsign log appears once, and that "creation given up" never appears. The removed flag and the positions history on TrackedObject need checking too, since the test now depends on both.